Every frame in a series keeps its full 400×400 picture uncompressed in memory, 480000 bytes each, so long series use a lot of memory. Captures can also fail when memory runs short. Finished frames should be stored compactly and read back exactly as drawn, byte for byte. Playback should not stall while it waits for a frame to be restored, and a finished frame should no longer be drawn on.

Today an image record owns its raw `pixels` buffer, 400×400 at three bytes, and holds it for as long as the image lives. Frame pictures are mostly flat white with a few shapes, so they compress very well. I want a finished Image to be packable, keeping only a small packed form, with `imagePixels` returning an expansion that is kept in a small cache. That costs less than keeping every frame expanded, and a cache means flipping back and forth between frames does not expand the same one again each time. Playback can also expand the coming frame one step early, which the preview path handles through a next-frame preparation. Once an Image is packed, `imageOutput` should give nothing, because drawing into it would leave the packed form stale.

The cache is where this can go wrong. If an entry is keyed only by the record's address, then releasing an Image and creating another one may reuse that memory and return the old picture. The key has to be something that a new record cannot share, or release has to evict the entry. The test draws five distinct frames and records their bytes. It checks that each packs to under 12000 bytes, then reads the frames back with `memcmp` in an order that repeats one frame and returns to older ones. It checks that a packed Image has no output. Finally it releases an Image that was just expanded, packs a new one and checks that the new one reads its own bytes. I need `<cstring>` for `memcmp`.